matinv today reads every entry as the nearest double, inverts in floating point, and prints [B] with ten decimals. An entry such as 0.1 or 2/3 therefore cannot be given exactly, and the inverse it prints is only approximate. For teaching and checking hand work I want a way to ask for exact arithmetic: each entry read as the rational it denotes, with 2/3 taken as one entry, and [A], [B], [A][B] and det[A] written as exact fractions. The `--steps` trace should work in that mode as well.

The default double mode must behave as it does now. That includes the dialogue and its warnings, and it must still allocate nothing.

The dialogue in this file is tied to doubles throughout. `converse` works directly on `state.m`, a `WorkingMatrices`. `read_order` writes the order into `state.m.n`, and `read_row` calls `state.reader.read_entry()`, warns about run-on entries with `entry_runs_on`, and stores through `store_entry(m, i, j, token.value)`. Inversion is either `invert(m.a, m.n)` or `invert_with_trace`, which builds a `StepTrace`. After that come `write_report`, `tell_of_report`, and `note_if_refused_yet_invertible`. Every one of those steps assumes a `double`, so exact arithmetic has nowhere to go in the current code.

One option is to copy `converse` and `read_row` for rationals. I'd rather keep the dialogue logic in one place: the prompts, the terminal notes about numbers typed ahead, and the handling of a refused inverse. So I'll make `converse`, `read_row` and `invert_with_trace` templates over a mode. A mode supplies `order()` as a reference to its own n, plus `clear`, `seed_identity`, `read_entry`, `store`, `invert`, `after_refusal`, `report` and `refusal`. `DoubleMode` wraps the existing calls unchanged. `read_order` and `note_if_input_left` just take n by reference or by value instead of reaching into `state.m`. A virtual interface would also work, but templates add no cost to the double path and keep the calls resolved at compile time.

The new behaviour is that storing an entry can now fail. An exact entry can have a zero denominator, or more digits than `kExactDigitLimit`. When `store` returns false, `read_row` asks the whole row again using the refusal message the mode built with `exact_entry_refused`. That follows the same rule the file uses for non-numbers, which asks again and restarts the row. `DoubleMode::store` always succeeds, so its empty `refusal()` is never shown. `ExactMode::value_of` checks `too_long()` on the numerator, and on the denominator when the token is a fraction, before converting either part. It builds each part with `rational_from_decimal` and divides with `divide_within_limit`, so the zero-denominator check and the rest of the size checks live in the exact library and not in this file. Run-on warnings in exact mode print the value with `rational_text`, because `token.value` as a double would misstate what was read.

For the trace, `invert_with_trace` becomes generic over the number type through `BasicStepTrace<Number>`, and it takes a callable that runs the observed inversion. That way the double path calls `matinv::invert(..., observer)` and the exact path calls `invert_exactly(..., determinant_, observer)`. The determinant is kept in the mode because the exact report prints it. Nothing like `note_if_refused_yet_invertible` applies to the exact path: a refusal computed in exact arithmetic should mean the matrix really is singular. So its `after_refusal` does nothing.

In `run_dialogue`, the state still lives in static storage. The exact matrices go on the heap through `make_unique`, since rationals allocate anyway, and only when `options.exact` is set. All of this is under `MATINV_EXACT_ARITHMETIC`, so a build without GMP still compiles. The option parser probably has to reject `--exact` there with `exact_arithmetic_missing`, and that needs checking elsewhere. The usage text, the messages, and the step trace's growing sentence buffer for long rationals are changing alongside this.

Tests should pin down several things. Double mode output stays the same byte for byte. A 2×2 exact inversion prints the expected fractions and det[A]. 0.1 is read as 1/10. A p/0 entry, and an entry over the digit limit, each give the refusal message and re-ask the row from its first entry. An exact run-on entry warns with the rational text. `--exact --steps` writes a trace with the numbers whole. A singular matrix in exact mode prints the no-inverse line and moves on to the next attempt.